When a workbook is shown in LibreOffice Calc for the user to run, the model run can be misled. A later save after File > Reload, or after closing and reopening the workbook in the same Calc, should count. A copy saved over the file, or a write by another program, must not. Inputs that a saved .xlsx or .ods rounded are refused without saying why. A workbook saved with AutoCalculate off gives outputs from an earlier sample. A saved workbook read directly is never checked against the study's sample. The tool also needs a way to ask a running Calc, without waiting long, whether the workbook has unsaved edits.

Today the visible step writes the sample into "Inputs", marks the document unmodified and asks `watchSaves` to record the sample's columns of "Inputs" and the whole of "Outputs" at each save. Afterwards `checkInputs` runs a `SavedWorkbook` through the same cell-by-cell comparison used elsewhere. It checks the names row, every sample value and anything below the block. That is why `CellSource` has a `firstContent` that `SavedWorkbook` answers from its copied cells. `saved_.saved` means the workbook was saved under its name since the watch began. So a save made by the document that Reload or a close-and-reopen puts in its place probably goes unseen. And nothing notices when the file on disk is later replaced by something Calc did not save through the watch.

I want the record to follow the file, not the document. The watch now reports a file stamp taken right after the save. After the user's turn I compare `spreadsheetFileStamp(run_.workbookPath)` with `saved_.fileStamp`. If they differ, the run fails with a message saying the outputs are not known to come from this run's sample. I ask for less per save: a Block watch for "Inputs" that only says whether the block is unchanged (and if not, its first differing cell) and where the first content below it lies. For "Outputs" a Table watch of the names row and at least `lines` rows. So `checkSavedInputs` becomes a few field checks, and the saved-copy `firstContent` and the virtual in `CellSource` can go. `OpenWorkbook` keeps its own `firstContent` as a plain method.

The refusal text should say when a cell holds the sample value as the file format rounds it. Otherwise a user who saved 17-digit values to .xlsx sees two numbers that look alike and no reason. I compute the rounding from the path's extension, lowercased. For .xlsx or .xlsm I compare against `%.15g`. For .ods I compare against that and against 20 decimals, of the value or of its 15-digit form. Other extensions, such as .xls, get no note. I factor message building into `expectedText`, `inputsDiffer` and `inputsBelow`. That way the written-inputs path and the file path share wording and differ only in "this run's sample" versus "the study's sample" and in the advice.

The path that reads a saved file (`readSavedFile`) takes "Outputs" as they are. I add `checkFileInputs` there. If a sample is given and the workbook has an "Inputs" sheet, the block must hold the study's sample bit for bit, with nothing below it. The names row may order the factors differently, so I lift the order logic into `takeOrder` and feed it the sheet's names. A row that is not a permutation of the factor names keeps the study's order. No sample, no factors, or no "Inputs" sheet means the workbook is taken as is. The sample shape check moves into `checkSampleShape` so both paths use it.

AutoCalculate is stored with the workbook. If it is off, the freshly written inputs leave "Outputs" stale. Before marking the document unmodified I query `automaticCalculation` and `recalculate` once if it is off. I leave the setting alone, since it is the user's. Separately, `workbookHasUnsavedEdits` attaches to the shown Calc by its connect name and asks `hasUnsavedEdits` for the path. An event pump gives up after `kAskSeconds`, so a Calc that has ended does not hang the caller.

Tests should pin several cases. Reload, edit and save gives the later values, and so does close, reopen, edit and save. A copy saved over the file is refused with the exact new message. An .xlsx reloaded with 17-digit inputs is refused, naming the cell and the 15-digit rule. A workbook with AutoCalculate off yields this sample's outputs. A saved file with mismatched "Inputs" is refused when read directly. At the office level, a watched save should record only the block verdict, the table rows a reading looks at and the stamp, and a save of another file should not be recorded.